Building the thumbnail grid blocks the whole application until every cell is decoded. The windows don't repaint, the desktop may consider the app hung, and a close request goes unanswered. The build should keep the windows painting and responsive, show each cell as soon as it is placed, and stop promptly when the window is closed.

Today ThumbLoader::waitFor(int i) blocks until cell i is decoded, or until a worker's time limit gives up on it. ThumbGrid::build calls it cell after cell and handles no events in between. The only thing that reaches the screen is the progress bar, which is forced to repaint. To let the build pump events, the caller needs a bounded wait. I am adding an overload that takes a duration and returns std::optional<QImage>, empty when the cell is not ready in time. Returning a null image would not work here, because a null image already means an out-of-range index or a cancelled cell.

Both overloads will share one private waitUntil that takes a possibly-null deadline pointer. The caller's deadline is in real time, while the workers' limits run on the loader's clock. So each wait sleeps for the smaller of the two remaining spans, and then still runs giveUpOverdue. That keeps a worker's limit running while the caller is only taking short waits.

A test should pin down three things:
- the short wait yields nothing before a slow decode finishes;
- it later returns the cell;
- the worker's give-up still fires across repeated short waits.